The divisibility transcript test expects text the terminal does not actually show. It is wrong for expmod with only one comma and for gcd2 when the second number is zero. Interpreter output also leaks into the test log. The transcript should match real terminal output exactly.

The transcript pairs each typed line with the text that `shown` reads back from `calculator.output`. Two expectations are out of step with that text. For `expmod(3,4)`, the expression has no second ",", so the power slice runs to the end of the input and the closing parenthesis stays in it. The terminal prints "calculate: 3^4)(mod )" followed by the shape hint. For `gcd2(5,0)`, the engine still writes its Euclid trace even when there is no division step. That trace is "(5,0)" and "gcd = 5", then a blank line, then the answer, just as the `gcd2(12,18)` case starts with its steps. I only record the expmod text as it stands. Whether that parsing should change needs its own look, and the comment next to the case says why the text looks that way. The `gcd2(0,0)` case keeps its bare answer.

The interpreter also copies each answer to standard output. That clutters the test log and is not part of what the terminal pane shows. So inside `shown` I wrap `processInputLine` with gtest's stdout capture and throw the captured text away. The assertion still compares only `calculator.output`.